When the database restarts while terminals are connected but idle, the server can take up to a minute to serve them again. The terminal's database connection is dead, and it is only logged on again by the once-a-minute repair pass. Until then every badge from that terminal gets no decision. I want the server to notice the dead connection when the terminal next speaks, and to serve again within seconds of the database coming back. It may log on again, or it may end at once so that its launcher restarts it. Either is fine, as long as it does not wait for the minute's pass.

Today, when a call fails, `close_if_dead` closes that context's connection and `sweep_idle_contexts` disconnects idle pool contexts it finds dead, marking them `CTX_FAILED`. Logging those contexts on again is left to `check_contexts`, the repair pass, which runs once a minute. So after a restart, the first badge only discovers the dead socket. Each call after that finds no usable context until the pass runs. The command poll uses its own connection, so it can recover ("USUARIO PRINCIPAL VOLTOU PARA CONEXAO") while the terminal's context is still dead and idle.

The cheapest fix is to ask for the pass early rather than reconnect inside the failing call. Reconnecting inline would make a terminal's thread wait on a connect with a 5 s `connect_timeout`, and it would duplicate the repair logic. Instead I'll set an atomic flag in three places: when `close_if_dead` closes a connection, when the sweep fails a context, and when a call finds no context free. The database supervisor should read and clear it every second through `take_repair_request` and then run `check_contexts`. I still need to look at where the supervisor loops. The pass's own failure counts towards ending the process, so if the database is still away, the server ends quickly and its launcher restarts it. Both outcomes are acceptable.

That faster ending affects another test. The Decisions test that stops the database needs an immediate stop, like a crash, so that its badge reaches the server before the server ends. In the same area I'm also tagging sessions with `application_name` set to the instance name, and giving each instance its own server status row. Those are separate, with their own tests.

The new Manager test must pin the timing. It does one passage, then restarts the database. It then waits for the poll's recovery message or for the process to exit. After that it loops passages with 3 s limits, for at most 40 s after the restart. If the server ended, the test restarts it a second later, the way the launcher would, and reconnects the terminal. The passage has to succeed in under 30 s, which a server waiting for the minute's pass would not manage.